Switching a project to English units can leave a soil, load or p-y modifier depth that fits in feet but overflows once written to the English file, which stores depths in inches. The switch should refuse the change and leave everything untouched, just as it does for other overflowing values.

Today ConvertUnits computes every scalar through Checked, then asks each project table to CheckUnits for the new system, and only then commits the converted scalars and Units. That catches a value that overflows in feet. It misses the file, though. The English file holds the depth columns of PYMod, DistLoad, LongDist, NewSoil and LongSoil in inches, twelve times the feet value, so a depth near the limit passes the table check and then can't be saved. I'll add a pass that runs only when switching to English from another system. For each of those depth columns it multiplies every row by the table-to-English factor times kInchesPerFoot under Checked. The pass has to run before anything is committed, so the arithmetic error aborts the switch just like an overflowing scalar would.

I'd rather not bake the inch factor into each table's CheckUnits, because the tables themselves really do hold feet. The inches only matter to the file. For the test, I'll add a case to AUnitSwitchThatWouldOverflowChangesNothing that puts kHuge in the NewSoil depth. The existing loop should then confirm that nothing changed.